When rendering is paused or the window is minimized, the main loop should idle quietly. Today, under SDL's offscreen video driver, the idle wait spins roughly every millisecond and burns CPU. The loop should sleep between message checks while idle, on every video driver.

In DXUTMainLoop, when DXUTIsRenderingPaused() is true or s.minimized is set, the loop calls SDL_WaitEventTimeout with kIdleWaitMs (50 ms) and continues. The intent is a blocking wait that returns early when a message arrives. But where the video driver cannot block on events, as with SDL's offscreen driver, that wait becomes a poll about every millisecond, so an idle or headless run keeps a core busy. A plain wait-for-message cannot fix this, because it is the call that degrades.

I'll switch the idle branch to SDL_Delay, which sleeps for a fixed time on any driver. Since a message can now arrive mid-sleep and not be seen until the sleep ends, I'm dropping kIdleWaitMs from 50 to 20 ms to keep resume and input response acceptable. The comment above the constant needs to say why. The message pump at the top of the loop still handles events before this branch. A test should check that a paused or minimized loop on the offscreen driver makes roughly one pass per 20 ms, not one per millisecond, and that it still exits promptly when asked to quit.